Reading a calendar file with many repeating events that end after a set number of occurrences is slow. For each such event, the reader steps through the occurrences one at a time, up to a very large cap, just to find the last date. A file full of these events should still open quickly. The common cases, every day or every week (optionally every n days or weeks), must still get a correct end date even when the count is large. A rule whose end would fall past the last representable date should be treated as having no end.

Today `ReadRepeat` calls `LastOccurrence` whenever the rule has a count. That function builds an `icalrecur_iterator` from the rule and DTSTART and walks it, up to `kCountLimit` (100000) occurrences. It returns the local date of the last occurrence, or 0 when there are too many to walk. Every counted event pays for that walk, so a file of many such events reads slowly. Lowering the cap on its own is not enough. A daily rule counted in the thousands is common and would lose its end date.

My plan is to work out the plain cases directly. When the rule has no BY-parts at all and its frequency is daily or weekly, occurrences fall on a fixed step: the interval (1 if it is zero or unset) times 1 or 7 days. The last date is then `floor(start) + step * (count - 1)`. For that I pass the event's start date into `LastOccurrence`, so `ReadRepeat` now hands over `e.start`. If the result reaches or passes 31 December 9999 (2958465 as a date value), I return 0, meaning no end. Every other rule still goes through the iterator, whose cap I lower to 5000 so that no single event stalls the read. I don't try to compute monthly or yearly rules, or weekly rules with BYDAY: month lengths and BY-expansion make that fiddly, and the walk handles them correctly.

A test should check that a plain daily or weekly rule with a count and an interval gives the same end date as the iterator for small counts. It should also check that the end date stays correct for counts far above 5000. It needs to pin that a count reaching past 9999 gives 0, and that a weekly rule with BYDAY still takes the walked path. I still need to check that the iterator path and the direct path agree on whether a time of day is kept.